Several preview tests are flaky. Their page scripts fetch files next to the saved page, and when the answer arrives they write it onto document.body. A fetch can settle before the parser has built a body. When that happens the script throws and nothing gets recorded. The test then waits and fails even though the serving behaviour it checks is correct. These tests should report only what the served files actually do, whatever the timing of parsing and fetching. That matters most for the checks that paths outside the folder and hidden names are never served.

Today each page case in kPageCases builds a saved page whose inline script stores its result in a data attribute on document.body. Examples are body.dataset.json for the image-and-JSON case and body.dataset.r for the path-escape and hidden-name cases. The check expression then reads the same attribute back. In the escape and hidden-name cases the script sits in the page before any body content. So when a promise resolves, the parser may not have created a body yet, and document.body is null. Writing dataset on null throws inside the then handler. The rejection is swallowed, the attribute is never set, and the readback keeps waiting until it times out. Whether this happens depends only on how fast the fetch settles against how fast parsing proceeds. A refused or failing fetch is fast, and fast settles are the dangerous ones. Every "no" entry in the escape and hidden-name cases is exactly that kind of quick refusal.

The fix I want is to store results on document.documentElement. The html element exists once parsing has begun, and a running script is already inside it. So the root is always there when the callback runs, and dataset works on it the same way. I considered two other approaches. Waiting for DOMContentLoaded before writing would also work, but every script would need restructuring, and it adds a second timing dependency. Putting the script after a body element would tie each test to the markup layout. Switching the target element is the smallest change and leaves the page content alone.

The image-and-JSON case still reads naturalWidth from the img with id i. That path doesn't touch body, so only the dataset half of its expression changes, and the expected value "3:数据" stays as it is. In the escape case the expected "no,no,no,no,no,no,in" stays the same. So does "no,no,no,no,seen" for the hidden names. The answers themselves are unchanged. Only where they are stored moves. The other cases in the table that use body.dataset, such as the one expecting "now", deserve a look to decide whether they face the same race. I'll leave them if their writes happen after body exists.

The served-files tests elsewhere have the same pattern. One is the home-folder case that fetches .ssh/id_rsa and notes.txt. Another is the oversized-file fetch that fails fast with a TypeError. Both need the same move to documentElement in the script and in every readBack or evaluate call. The oversized case gets a short comment saying why the root element is used, since that quick refusal is the clearest trigger. The readback expressions must change together with the scripts, or the tests will wait on an attribute nobody writes.

A few lines grow past the column limit once the longer name is in. The formatter rewraps the givenSavedPage calls and the long check expression onto new lines, and that is cosmetic only.

What the tests should pin down is unchanged. Each result string must appear on the root element and match exactly: the image width plus the JSON value, "no" for every escape or hidden path, and the text of the permitted sibling file. Once the race is gone, a failure means the serving is wrong rather than the timing.